The innermost enumeration block works out the row remainder for its second and third cells with two near-identical chains of compile-time branches. One chain fills rowRest1 and the other fills fixed. It also keeps separate per-cell locals for the "left neighbour held" values, plus row constants that exist only to feed those chains. The three-way case split (first column, column holding exactly k interior rows, otherwise) is written out twice, so a fix to one copy can silently miss the other. Make the rule live in one place and keep behaviour and performance the same.

Today the block loop over x0 at cell p0 = kM - 3 sets b.rowRest1 by checking col1 == 0 (use rowMargin[row1]), then h == 1 (use rowRest0 - x0), else heldRowRest1. Under R >= 3 it sets b.fixed with the same logic for the cell at p0 + 2: col2 == 0, h == 2, else heldRowRest2. The only differences between the two are the offset k and the matching locals. row2 feeds only the rowMargin lookup, and heldRowRest1/heldRowRest2 are precomputed before the loop from rowRest and cell one column to the left.

I want one helper parameterised by k that returns the row remainder for cell p0 + k given x0. The branches have to stay compile-time. When col is 0, row and rowMargin are what matter, and the h == k case must not be instantiated in other shapes. So I plan a generic lambda taking std::integral_constant<int, k> and reading decltype(position)::value, with if constexpr inside. The lambda derives row and col from p0 + k itself, so row2 is no longer needed at the top. col2 stays because the heldRowRest[2] precomputation still guards on col2 > 0 && h > 2. The two held values become a small array indexed by k so the lambda can pick one by constant index. I leave slot 0 unused instead of shifting indices, which keeps heldRowRest[k] readable. A plain function template would need the captures passed in. A runtime k would lose the if constexpr pruning and could index rowRest out of range in configurations where the guard is false.

Edge cases: h == k means x0's own cell is directly left of p0 + k, so the remainder is rowRest0 - x0 and has to be recomputed each iteration. That is why the lambda takes x0 and is called inside the loop, while heldRowRest stays hoisted. When col == 0, heldRowRest[k] stays zero from value-initialisation, as the old locals did, and it is never read. The lambda captures by reference, so it sees rowMargin, rowRest0 and heldRowRest as they are during the loop. The return type differs across branches only in constness of int32_t, and each instantiation has a single active return, so deduction is fine. I should check that <type_traits> or <utility> is already included for std::integral_constant.

For tests, enumeration output and visitor counts must be identical across grid heights that hit each branch: h == 1 and h == 2, where the h == k path is live, and taller h, where the held path is used. Also both R >= 3 and R < 3, across shapes where p0 + 1 or p0 + 2 falls in column 0. A quick benchmark comparison is worth doing to confirm the lambda inlines.